The service places no bound on how many scan tasks can run at once or on how many extraction workers they spawn together, and a busy service can run out of file descriptors, so files end up wrongly reported as unreadable. Tasks beyond a sane number should be refused with a distinct result code until one ends. Worker counts should scale with the processor cores, and a file that hits "too many open files" should be retried instead of failing.

Today the limits header bounds path entries, the scan queue depth and signal intervals, but says nothing about how many tasks may coexist or how many workers they may spawn. Every task's threads and workers hold files open, and under systemd the soft descriptor limit is 1024. So an open that fails with EMFILE or ENFILE is lumped in with Unreadable, and the file is lost.

I am adding MaxConcurrentTasks set to 16. It counts running, paused or still-stopping tasks, and anything beyond it is refused; the test expects code 18 until a task is terminated. WorkerProcessesPerCore is 2, a budget shared by all tasks rather than per task. For a file that hits a descriptor shortage, DescriptorRetries is 6, starting at 50 ms, doubling each time and capped at 1000 ms. That gives transient exhaustion time to clear rather than failing at once. The reader needs a distinct NoDescriptors status, and main raises the soft limit to the hard limit. Tests should pin down the refusal code, the live worker count against the core budget, and that no descriptors leak.